The highlight command can only build its editor pattern from lines that repeat an earlier line exactly. With a key (-k, -t, folds), the tool already knows which lines count as duplicates, but it cannot turn those lines into a pattern. Highlight should work with keyed comparison too.

Today DuplicationHighlightPattern calls the templated HighlightPattern, which finds repeats itself by comparing whole lines. That comparison is built into it, so a keyed highlight cannot reuse it. The keyed scan already yields the lines it chose, so I want a second entry point that takes the text plus a vector of line start offsets and only formats them. For each offset I look the line up with LineScan::LineAt and quote its body, from Line.Offset for Line.BodyLength, between TPatternParts<char16_t>'s Open and Close. That is the same "^\Q…\E$|" shape the existing pattern uses. Afterwards I drop the trailing separator, but only if anything was written at all.

The alternatives follow the order of Lines, and the break is never part of a body. An empty Lines gives an empty pattern. Deciding whether empty bodies may appear belongs to the caller. The header needs <vector> and a comment that ties the function to the keyed highlight. A test should check that several chosen offsets produce exactly the expected alternatives, in order, joined by "|", with no trailing separator.